Every benchmark window repeats the same offscreen setup in its constructor. It forces the offscreen Qt platform if none is set, creates the application, points program and registry paths at a temp folder, forces the Polish locale and resets shared and link globals. The copies can drift apart. Benches should get identical, consistent startup from one place.

Today the open-show bench's Window constructor builds a static argc/argv with its own program name. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty and creates a QApplication only if no QCoreApplication exists. It then sets the program directory and the settings.ini registry file under folder(), overrides the system locale to pl_PL, and calls ResetSharedGlobals and instrument::ResetLinkState. The readout-latency bench has the same block word for word, apart from the name. Any fix to the setup, such as a new global to reset, would have to be copied by hand into each bench.

I'll move that sequence into one shared helper in a bench-local header. It takes the program name and the folder path. Each caller keeps its own bench-specific steps after the call: here that is the VKM30_COM1 override and the dialog hooks. The helper has to keep the argv storage static, because QApplication keeps pointers to it. It must also keep both guards so that repeated construction stays idempotent. A check should confirm that both benches still start offscreen, with the same paths and locale, and that a second Window in the same process reuses the existing application.